Signing many documents is slower than it needs to be. The libxml2 canonicalisation path takes the document as a QString, so every canonicalisation re-encodes the whole text to UTF-8, and to Latin-1 as well when the UTF-8 read fails. This happens even when the caller already holds the UTF-8 bytes. The canonicalisers should accept the document's bytes as they are, so that a caller with UTF-8 in hand can sign without decoding it and encoding it again. The existing QString entry point must keep working, and canonical output must not change.

Today the anonymous-namespace `Le` takes a const QByteArray&. `CarregaDocumento` takes a QString and builds a fresh QByteArray with `XML.toUtf8()` for the first attempt. If libxml2 rejects that, it builds another with `XML.toLatin1()` and reads it as ISO-8859-1. `Canoniza` and `CanonizaLibXML2` both pass the QString through. So every canonicalisation pays at least one full transcode before libxml2 sees a byte. The certificate side is moving to QByteArrayView in `TCertificado::Canoniza` and to a UTF-8 signing entry point. That means `CanonizaLibXML2` has to take the same view, or the bytes would be decoded only to be re-encoded here.

I'll switch `Le`, `CarregaDocumento`, `Canoniza` and `CanonizaLibXML2` to QByteArrayView. `Le` only needs `constData()` and `size()`, which the view provides, so `xmlReadMemory` reads the caller's buffer directly. The UTF-8 attempt becomes free.

The fallback needs care. It used to encode the QString as Latin-1. Now I only have bytes, and they are meant to be UTF-8, so I decode them with `QString::fromUtf8` and then call `toLatin1()`. That reproduces what the old code did when the QString came from those same bytes. Reinterpreting the raw bytes as Latin-1 would give a different document. The fallback is rare, so the extra conversion there doesn't matter. `TCertFuncs::CanonLibXML2` stays public with a QString and converts once with `toUtf8()` at that boundary.

The Orvanta canonicaliser is called from the same place with the same view, so its signature probably needs the same change; that's worth checking. A test should canonicalise the same document through the QString and byte-view paths and get identical output. It should include non-ASCII text, such as accented characters in UTF-8. It should also cover a document that libxml2 rejects as UTF-8 but accepts as Latin-1, so the fallback is pinned, and an empty input, which should still reach `FalhaCarga`.